When a depth record is accepted, the arbiter runs the same finishing steps from two places: the normal offer path and the path for an older stamp. The two copies can drift apart. They should share one path, and behaviour must stay exactly as it is.

Today `Older` marks the instrument as stepped: it sets `in.last`, `in.stepped` and `in.steppedMs`. It then calls `Repeat` when a print already exists, or `Deliver` otherwise. If `in.holding` is set it calls `AfterDelivered`, and it returns `Verdict::First`. `Offer`, after updating `in.last` on a `DepthAge::Newer` stamp, continues into what looks like the same repeat-or-deliver sequence. Two hand-kept copies of the step that decides what joining links hold are a trap, because a fix to one is easily missed in the other.

I'll pull that tail into one private member that takes link, instrument, key, hash, stamp, print and time. Both `Offer` and `Older` will return its verdict. It has to be a member, not a local helper, because it touches `Repeat`, `Deliver` and `AfterDelivered`, so the class declaration needs the new signature too.

One thing to check is that `Offer`'s tail really returns `Verdict::First` and does nothing beyond `Older`'s copy. Otherwise merging would change `Offer`'s result.

A test should feed both a newer and an older stamp, each with and without an existing print and with holding on and off. It should check that the verdicts are unchanged and that `AfterDelivered` runs only when holding.